The home screen's orb test breaks now that tapping the orb opens the real record page. In the test rig there is no host to record with, so the page closes again soon after it opens. Waiting for the stack to settle at depth two is then unreliable. The test should still confirm that the orb opens a meeting-mode record page with no folder.

Today the test clicks the orb and waits with QTRY_COMPARE for the root navigator's depth to reach 2. It then checks the top page's objectName against "recordScreen", and reads a planned mode and folder off it through the planned() helper. That works only while the pushed page stays on the stack. The real record page backs out once it finds nothing to record with, so the depth may reach 2 only for a moment, or may already have dropped when the comparisons run. Top could then be the home page, and the check fails or reads the wrong page.

I'd rather capture the page the moment it appears than fight its lifetime. I connect to the navigator's stackChanged and keep the first top that casts to app::RecordScreen. A QObject watch serves as the connection context, so the lambda goes away with the test scope. I only take the first one, so a later stack change can't overwrite it. The test then pins down that a RecordScreen opened with mode "meeting" and no folderId, read straight from its fields. That needs the record screen header included. Whether planned() is still used elsewhere needs a look.